The test suites each carry their own copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file in binary mode. The PlayerFiles tests, the settings tests, the fault fixture, the files tests, the top-ten table tests, the save/load tests and the media generator tests all define them separately, under names like Contents, Bytes, Read, Put and Write. The copies differ slightly in how they are written, and a fix to one does not reach the others. The suites should share a single definition so that every test reads and writes test files the same way.

In this file, the PlayerFiles tests define Contents, which opens a file in binary mode and streams its rdbuf into an ostringstream. They also define Put, which opens a temporary ofstream in binary mode and inserts the bytes. Both sit in the anonymous namespace, and fstream and sstream are included for them alone. The other suites hold near-identical copies. The settings test has its own Contents. FaultTest has member Contents and Put. FilesTest has a static Contents and a Put. The top-ten table test has Bytes and Put. The save/load test has Bytes and Put. The mediagen test uses an istreambuf_iterator for Read and an ofstream with trunc for Write. They all do the same job with small differences, which is the reason to collect them in one place.

I'll put a shared header, tests/support/FileBytes.h, next to TestMedia.h, with ReadAll(path) returning a string and WriteAll(path, bytes). They live in tavro::testing because most of the suites already sit in that namespace and can call them without qualification. The suites that don't are the top-ten table test in tavro and the mediagen test in tavro::media, and they qualify the calls as testing::ReadAll and testing::WriteAll. That qualification creates a clash in the mediagen file: inside tavro::media, a bare testing would find tavro::testing rather than gtest's ::testing, so GenerateTest's base class has to become ::testing::Test. I have to remember that, or the fixture won't compile.

Another option would be to leave each suite's helper names as they are and only turn their bodies into one-line forwards. I do that where the helper is a fixture member that many tests call, as in FaultTest::Contents and Put, FilesTest, the top-ten table test's Bytes and Put, and the save/load test's Bytes and Put. It keeps those call sites and the fixture's header untouched. In this PlayerFiles file, though, the helpers are free functions used only here, so I delete them and call ReadAll and WriteAll directly. Keeping two names for the same thing in a small file only adds noise. The settings test gets the same treatment. The now-unneeded fstream and sstream includes come out of every file, and the iterator include comes out of the mediagen test.

The edge cases are about staying faithful to the old behaviour. ReadAll must open in binary mode so the CRLF line endings these tests check, such as "Ann\r\n 900\r\n 0-1\r\n", come through unchanged. Reading a file that doesn't exist should probably still give an empty string, as the old rdbuf copies effectively did. That matters for any assertion that relies on it, so I'll check the callers. WriteAll must truncate, which a default ofstream does and which the mediagen Write made explicit. The "Changed\r\n" overwrite in the seeding test depends on that.

The header also has to be visible to every test target that includes it: the shell tests, the fault tests and the mediagen tests. I'll check the build files so the mediagen test target can resolve tests/support, and add FileBytes to whatever support library or source list is needed.

No new test is needed, because the existing assertions already exercise both helpers heavily. One example is the seeding test that checks the player's own ci.dat survives and that exactly three files exist. Another is the settings round-trip of CRLF lines, and another is the generator keeping played tables while repairing Go.ico. If they all pass unchanged, the shared helpers match the copies they replace.